The waiting-picture highlight filter is slower than it should be. For every pixel it checks whether it sits in the first column or first row, and it unpacks and repacks colours it never changes. The output must stay exactly the same, with no difference on the left or top edge, but the per-pixel loop should be leaner.

In HighlightWaitingPicture, each band callback walks y from y0 to y1. For every pixel it unpacks in[y] with ChannelBytes, tests x > 0 && y > 0, and only then pushes each channel away from the upper-left neighbour in the finished previous column (out - h, at y - 1). Finally it packs the result again. So edge pixels pay for an unpack and a repack that do nothing, and every interior pixel pays for a test whose answer never changes inside a column once y is past 0.

I will split the loop in two. A first short run copies the pixels where x == 0 or y == 0 straight across, masked with 0xFFFFFF. That assumes PackRGB(ChannelBytes(c)) keeps exactly the low 24 bits, which I still need to confirm. If that run reaches y1, the callback returns. Otherwise I set previous only then, since by then x > 0, so there is a previous column, and run a branch-free loop for the interior. Bands that start at y0 > 0 in columns past 0 skip the first run entirely. A test should check that the output matches bit for bit across band boundaries, for column 0, for row 0, and for inputs whose top byte is not zero.